The upload channel between the worker and the user-interface thread does more than it should. Workers can sleep inside it until it is closed, and the UI thread must pump the worker's waiting calls while it waits. Waiting and stopping should be driven by the dialog's event loop, leaving the channel to carry calls and posts only.

Today `UiChannel::sleep` makes the worker wait on the `closedChanged` condition variable with a timeout, and returns false once `closed` is set. `close` notifies that variable, which ends the reboot wait early. `runWaitingCalls` lets the UI thread deliver the `kWaitingCall` events for `receiver_` while it blocks on the worker. The dialog is moving to timers on its own thread: one repeats the stop, and a single-shot timer covers the reboot wait. It also holds the worker as a future that `stopWorker` polls with `wait_for`. That leaves `sleep`, `runWaitingCalls` and the `closedChanged` member with no callers, so I drop them rather than keep a second path that nobody exercises. I still need to search the project for any remaining caller.

`close` must keep setting `closed` under the mutex and keep discarding the posted events. That is what lets a worker blocked in `call` go on. Probably `queue` still needs `<condition_variable>` for its own waiting, so the include moves from the header into the source, and `<chrono>` is no longer needed there.

A test should pin down that a worker blocked in `call` returns once `close` runs, and that nothing queued runs after it. Tests that looked up the old "Timer" object by name need updating.